Restore today always opens a file panel, so people have to dig through folders to find the automatic backups that updates make. The restore confirmation also doesn't say what a zip holds or when it was made. Restore should offer the recent automatic backups directly, and the question before restoring should describe the backup's contents and date.

Right now runRestore starts a change, shows a zip file panel, and then validates whatever the user picks in the background. The header only offers create, validate, restore and the automatic-backup helper. Nothing lists the automatic backups folder, and nothing summarizes a zip. So the alert can't name the zip's items or its age, and the user has no path to the update backups except the file panel. I'll add a contents() that reads only the central directory and sums each item's bytes in Backup page order. It takes the date from the OpenEmu-Backup- name and falls back to the file's modification time. I'll also add automaticBackups(), sorted by name in reverse so the newest comes first. These give us a summary without extracting anything.

The restore flow checks at most three automatic backups off the main thread. It skips any that contents() rejects and then asks which one to restore. "Choose a File…" is the default button, and Cancel or a gone owner ends as declined. runRestore will take an optional zip so that a caller can pass one directly. Tests should check the choice alert's buttons and default. They should confirm the summary leaves out items that aren't in the zip, such as the library and settings, and that the alert names the file and its date.